A saved configuration restores the file it was saved with onto any other file: its name, folder, start times, view and white lines come back even when no file or a different file is loaded, so the lines mark unrelated data. Those file-bound values should be restored only onto their own file, while ordinary settings are still restored everywhere. The existing save/restore test must keep checking ordinary settings.

The round-trip test ConfigurationRestoresControlsAndRunsAfterLoadCallsOnce picks overlay.values_slider, the left white line, as one of its sample controls. It calls set_range(0, 100), sets 42, saves, resets the slider to 0, reloads and expects 42 again. Once the white lines, the view and the file name become file-bound, this test no longer measures plain settings restore. The config it saves is controls_config_seal_1.con, and whether the loaded file matches the one recorded is probably not what the test is about. Worse, a slider held to an empty range raises the "held to their range" message, which would break the assertion that no dialogs are shown. Keeping the slider here would tie the test to the file-matching rule, which gets its own test elsewhere.

So I swap it for a control that is purely a setting: display.data_resolution_averaging. I set it to 42, move it to a different value (10) before reloading, and expect 42 afterwards. The explicit set_range was only needed for the slider. I still need to check that the averaging control's range holds both 42 and 10, and that its serialization isn't conditioned on a loaded file. The rest of the test, including the check that after-load callbacks run once, stays as it is.